The crash reporter's check of which logs are the game's own, and of which entries in the temp folder count as crash folders, is tested only in the Linux/Wine test file. Most of those rows have nothing to do with Wine: letter case, a trailing separator, another program, a module path on a later line, no module line, another drive, no game folder, and folder-name prefixes. Today the Windows build never runs them. These shared rows should run on both systems, spelled with each system's own folders. The Linux file should keep only what is really Wine's or Linux's: Z: names of the game, the prefix's C: drive, links and line feeds in names.

This file holds two tests that mix shared and Linux-only rules. OnlyTheGamesOwnCrashesAreQueued has a local Case table and a SCOPED_TRACE loop. Most of its rows use plain Unix paths such as "/home/Player/Games/ZorHollowpeak", and only three of them are about Wine's Z: names. OnlyLogFilesInsideCrashFoldersAreLookedAt does the same with folders. Some cases hold for any system: the lower-case prefix matched like a Windows name, CT_TEMPX, OTHER_CT_TEMP_1, a plain file, a folder with no log, and a folder where detaillog.log is itself a folder. The others only a Linux temp folder can hold: a line feed in a name, a directory symlink, and a symlinked log. Because all of this lives in the posix file, the Windows build checks none of the shared behaviour.

My plan is to move the shared rows into the common crash test file, written against gamePlace() and the system's preferred separator so the same table reads correctly on both systems. What stays here is what only Wine or Linux produces. I could instead copy the rows into a win32 file with Windows spellings. That would leave two tables that drift apart, so one table built from the system's own paths is better. Both files need the same row-and-loop pattern, so I'll give the fixture an expectQueued overload that takes a list of named rows and traces each one. That overload calls the existing single-row check, which queues under CT_TEMP_1 and checks isSent for that key. With it in the fixture, the local struct and loop here go away, and a plain `using namespace test` replaces the list of using-declarations.

The Wine table keeps four rows, and I'll name them for what is Wine-specific about each. "Any case" uses a lower-case z: with mixed-case folders and a CRLF ending. "An untidy game folder" uses a doubled slash, a "." and a trailing separator, against a tidy Z: name. "Another folder" is a Z: name below a different folder. The C: row I'll call "the same path on Wine's drive C:". The common table will have a generic other-drive row with Q:, so this one has to say why C: matters: under Wine, C: is the prefix's own drive, not the Unix root, and it must not match. A comment above the test will say that drive Z: is the root.

The common untidy-folder row probably renders through windowsNameOf as a Z: name on Linux, which overlaps the Wine row here. I'll keep both anyway. The Wine row pins down Wine's spelling directly, without relying on a helper that could be wrong in the same way as the code under test.

For the folder test, I'll rename it to say that links and line feeds in names are not looked at. Once the lower-case case moves out, this test still needs one real crash folder, or an empty result would pass even if scanning were broken. So I'll write a normal CT_TEMP_1 log beside the line-feed name, the REAL folder, the directory link and the log link. After three scans, the pending keys must be exactly keyOf("CT_TEMP_1", log). That shows the links and the line-feed name are skipped, and that the REAL folder, which lacks the prefix, is skipped too. The shared folder cases move unchanged into the common file, still expecting only ct_temp_lower.

Other pieces have to change too. The header comments of both files need new wording about what lives where. gamePlace() becomes an inline built from the player's folder, and the posix and win32 definitions of it, along with logCodePage's declaration, need a look, since they probably become unused or must move. A test must then pin down that every shared row passes on both systems, and that the Wine rows and the link and line-feed cases pass on Linux.